Reading XML from a Python file object can hang or crash while the interpreter is shutting down. A worker thread that is still reading, or that drops the last reader, tries to take the interpreter lock during finalization. Reads should fail cleanly at shutdown instead, so the process exits normally.

Today FileInput::pull calls PyGILState_Ensure on whatever thread the native reader runs on, often a BatchSource worker. FileInput's destructor also takes the lock itself, because the last owner may go off-thread. Once finalization starts, a thread that takes the lock gets ended where it stands. pull is noexcept, and the worker's catch(...) would swallow the forced unwind, so that path is wrong too. The fix has two parts. First, references get dropped through detach() with the lock held, when the Python reader goes, and the destructor touches nothing Python. Second, an exiting flag makes pull return -1 before it ever reaches for the lock.

In the module init I register an atexit hook that sets the flag through FileInput::note_exiting. The hook is a static PyMethodDef wrapped by PyCFunction_New. A C-level Py_AtExit would run too late, after threads can already be ended. Other work goes with this: pull loses noexcept, the worker rethrows abi::__forced_unwind, and pull_locked holds its own references in case a detach happens mid-call. A test should cover interpreter exit while a threaded reader over a slow file object is still running. It should check that the process exits, and that reads after the hook runs fail rather than block.